The line edits on the main form have fixed pixel widths chosen for one font: 80 for the time offset, 110 for the date and time formats, 50 for the split interval and boundary speeds, and so on. With a larger font, or a style with wider frames, the values these fields normally hold no longer fit. A time offset like +00:00:00 or a format like hh:mm:ss.zzz gets cut off, and the caret lands out of view. The fields should always be wide enough to show their typical contents whole in the font in use. They should never shrink below today's designed widths, including after the user changes the form font.

Today every edit on the main form is made by the Edit helper, which sets an object name and calls setFixedWidth with a hard-coded pixel count. Nothing ever revisits that width. BuildControls runs once under the default font, and ApplyFontToForms later calls setFont and then FixLaidOutSize. The layout can grow the window, but a fixed-width QLineEdit stays at its number whatever the font metrics become. So the cause is simple: the widths are absolute and the font is not.

I don't want to drop setFixedWidth and let the layouts size the edits. The form is laid out around these compact fields, and QLineEdit's size hint is generic, not based on content. So I'll keep the design width as a floor and pair each edit with the texts it has to show whole. For the mask edit that is "+00:00:00". For EditDF it is "yyyy/mm/dd" and "dd mmm yyyy", for EditTF "hh:mm:ss.zzz" and "h:mm:ss ampm". The numeric fields get sample strings like "0000.0", "0.000", "000" and "-0000.00". Edit will take these as a new parameter and store both the list and the design width as dynamic properties on the widget. Then one pass over findChildren<QLineEdit*>() can refit every such edit without keeping a separate registry. Edits with no fitTexts property are skipped, so any line edit made some other way stays exactly as it is.

The width itself should match what QLineEdit does internally. That is the text advance from QFontMetrics of the edit's own font, plus the fixed horizontal margin of 2 on each side, a caret pixel, and the edit's textMargins and contentsMargins. That total goes through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame set up the way the edit sets up its own. This means a PM_DefaultFrameWidth line width when hasFrame(), and State_Sunken. Going through the style rather than adding a guessed frame constant keeps it right under Fusion, platform styles, or a stylesheet that changes the frame. The result is the maximum of the design width and each text's width. I call setFixedWidth only when the width or the minimum width actually differs, which avoids pointless relayouts on a repeated pass.

The fit has to run at two points: once after BuildControls, before the first FixLaidOutSize, and again in ApplyFontToForms after setFont and before FixLaidOutSize. The ordering matters. The window's fixed size is computed from the children, so the edits must be widened first or the window clips them. The other forms that ApplyFontToForms visits keep their own widths for now; they probably deserve the same look later.

There are some edge cases. The font of the edit is what counts, not the form's, so a per-widget font is honoured. Sample strings use wide digits like 0 rather than 1 to cover proportional fonts. For the input-mask edit the blank placeholder is a space, and the "+00:00:00" sample is at least as wide as a typical value. A font change to something smaller must not shrink below the design widths, and the max with kDesignWidth guarantees that.

A test should build the form, apply a much larger font through ApplyFontToForms, and check two things for each fitted edit. Its width must be at least its design width. It must also be at least the font's horizontalAdvance of each of its sample texts. Then a smaller font should bring the widths back to exactly the design values. A second call with the same font should leave the widths unchanged.